The source code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long lines break the column limit while other lines are wrapped even though they would fit. The whole codebase, tests included, should follow one consistent formatting style so that reformatting noise stops showing up in unrelated changes.

In this test helper, the `TestHome` constructor, `shippedFolder()` and `paths()` each put their whole body on the signature line. The other functions, such as `write`, already use braces with the body on its own line. The other files have the opposite problems: some lines overrun the limit, like the `cliFail` declaration and the `QLineEdit` construction in `CStorePathDlg`, and some conditions are split across lines when they would fit on one. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit than the code now follows. I'll change the configuration and rerun the formatter over the whole tree instead of fixing files by hand, so the result can be reproduced.

The change must not alter behavior. `m_dir.setAutoRemove(true)`, `KEEPSAKE_SHIPPED_FOLDER` and the `ProgramPaths(m_dir.path(), shippedFolder())` construction all stay exactly as they are. Only whitespace and line breaks change. The existing tests should build and pass unchanged. A formatter check in CI would keep the style from drifting again.